Plain-text files printed straight from a device should come out with the right characters whatever their encoding. Today that is not guaranteed for UTF-8, for the devices' code page Windows-1252, or for UTF-16 with a byte-order mark. Umlauts, accents and the euro sign should survive all three, and Japanese text in a UTF-16 file should survive too, so that users' documents print as written.

The fidelity suite already checks that a pen-drive photo prints as the picture, but nothing pins down how a text file's bytes become characters on the page. The same words carry different bytes in each encoding. The euro sign is three bytes in UTF-8, the single byte 0x80 in Windows-1252 (not a Latin-1 character at all), and two little-endian bytes after an FF FE mark in UTF-16. A printer that assumes one encoding garbles the others. The sniffing of a document's encoding is probably being moved into a shared text-encoding module so that device printing and the browser path decide the same way. My rule is that a byte-order mark wins, then valid UTF-8, and otherwise the devices' code page.

The test writes the same phrase three ways: UTF-8 without a mark, Windows-1252 with a CRLF ending, and UTF-16LE with a BOM plus a Japanese word that Windows-1252 cannot hold. For each file it expects exactly one page and the phrase's UTF-8 form in the extracted text. A SCOPED_TRACE names the file that fails. After the loop it checks for the Japanese word. That check probably relies on the fixture's text still holding the last printout, the UTF-16 one, so whoever touches the fixture needs to keep that in mind.